On POSIX hosts the account source always reports session number 0, so several users logged in to the same computer cannot be told apart by their session. The session number should identify the login session of the process: the kernel's audit session id when one exists, else the desktop session id when it is a plain number, and 0 only when the system keeps no session number. Malformed or "unset" values must not be taken as real sessions. The header comment describing the session number should say what it now means.

Today PosixHostAccount::SessionNumber returns 0 unconditionally, and the interface comment calls it "the terminal session of the process; 0 for a local login". On Linux that loses the one thing the value is for: two users sharing a machine both look like session 0. The kernel exposes the audit login session in /proc/self/sessionid, and logind sessions usually carry XDG_SESSION_ID, so the information is there to be read. I want the login session rather than the terminal's process session (getsid), because a single login with several terminals should still count as one session.

I will split the work in two. The account method only gathers text: the first line of /proc/self/sessionid through a small FirstLine helper (fopen with "re" so the descriptor is close-on-exec, a 64-byte buffer, empty text when the file cannot be read) and the environment variable through what is probably the existing EnvironmentText helper. The decision lives in a free function, LoginSessionNumber, declared in the header so tests can drive it with plain strings and never depend on the machine they run on. A DecimalNumber helper trims surrounding whitespace, including the trailing newline the kernel writes, and uses std::from_chars into a uint32_t, rejecting empty text, trailing garbage and values too large for 32 bits. That needs cctype, charconv, cstdio and optional.

The edge cases matter. The kernel reports 4294967295, which is (uint32_t)-1, for a process outside any audited login, so that value falls through to XDG; I also treat an audit id of 0 as absent. XDG_SESSION_ID is often something like "c2" on some systems, which is not a number and must give 0 rather than a partial parse; an XDG value of 4294967295 is likewise refused. Anything else yields 0.

Tests should pin down: a numeric audit id wins over XDG; a trailing newline is accepted; -1 and 0 in the audit text fall back to XDG; a non-numeric or overflowing XDG value gives 0; both empty gives 0. The header comment on SessionNumber must be rewritten to describe the login session.